When a recording's seek index has an entry whose size cannot be read (negative, non-numeric, overflowing, empty or missing), the export still reads the following pictures at offsets that leave that entry's bytes out. It ends up decoding the wrong bytes. Those pictures should be left out of the export instead, and the export's notes should name the recording whose index had the unreadable line.

Today a garbled size in the seek index is treated as zero. The offset never decreases, so every following entry is placed as if the bad entry had no bytes, and whatever sits at that wrong offset gets decoded. The parser side is changing so that such an entry and everything after it are dropped, with the position recorded. The reader probably exposes this as a list of affected data files, which ff_export keeps and reports. Its seek_index_text gains a note, "Index de lecture illisible à une ligne (enregistrement(s) …) : images suivant cette ligne non exportées", next to the existing seekless and cut-mid-line notes. I am adding a separate note rather than folding this into "coupé en cours de ligne". The index isn't cut here: the line is whole but its size is not trustworthy, and the user should see that distinction.

In this export-worker test I add "entry size garbled" as a third kind of damage to damaged_stamps_between_gaps_data. It then runs for each codec and container row, H.264/mp4, MJPEG/avi, VP9/webm, and any others that loop adds. In damaged_stamps_between_gaps, that case must check that the notes contain the new sentence naming 1_20240101_080030.zqvideo. The existing checks should still hold under this damage: the notes must still name the gaps between the recordings, and the stamp check on the pictures still applies. How the test helper actually garbles the entry size for this damage name still needs a look, so that it hits the recording starting at 08:00:30.